When an argument is inserted at the front of a member's argument list, or taken out from the middle, the API diff reports every following argument as changed or renamed. Instead, the one added or removed argument should be reported once, so the verdicts are readable and accurate.

Right now compareParameters pairs the arguments strictly by position up to the shorter length. It then reports any leftover at the tail as added or removed. So if W is placed before X and Y, the code compares W against X and X against Y, and reports type changes and renames for arguments that never changed. Only the argument at the end of the longer list is named as added, and that name is wrong.

I'll pair arguments by name when the lengths differ. This applies only when every name in the shorter list appears in the longer list, in order, compared case-insensitively. If any name is missing, I fall back to position pairing, so a real rename or retype still shows up as it does today. Equal lengths stay positional. Unpaired arguments on the old side are reported as removed, and untaken ones on the new side as added.

The tests should pin down a leading insertion that yields only "argument 'W' added", and a middle removal that yields only "argument 'X' removed".